A single send to Zabbix has no overall time limit. Each connection gets its own connect and reply time-outs. A cluster whose nodes never answer, or a proxy group that redirects several times, can therefore hold one send for many multiples of those limits. The node that takes the value is also favoured in a way that can leave later nodes untried. Redirect loops are caught only when the address text matches exactly, so another spelling of an address already used gets connected to again. I want every send to end within one configurable overall time, with name lookups included. Across sends, every cluster node should get its turn. A redirect back to any address already connected to, however it is written, should be refused.

Today `send` picks from the cluster's nodes starting with the one remembered in `activeNodes()`, then walks the rest. Each node goes through `sendTo`, which follows redirects. Every hop opens a fresh connection via `exchangeWith`, with its own `timeouts_.connect` and then `timeouts_.reply` counted from that moment. Nothing bounds the sum. Several silent nodes, each followed by up to `kMaxRedirects` hops, each waiting its full connect and reply time, can keep a send far past what a caller expects. The loop check in `sendTo` compares `endpointText` strings. A proxy that answers with "2130706433" or an IPv4-mapped IPv6 form of an address already tried looks new, and gets connected to again.

I will add a third time-out, `send`, to `SenderTimeouts`, and compute one `end` at the top of `send`. Every deadline derives from it. The connect deadline becomes the earlier of now plus `connect` and `end`, and the same capping applies to the reply deadline. Name resolution moves inside that connect deadline. `sendTo` calls `resolveAddresses` itself and hands the list to `Connection::open`, instead of letting open look the name up with no deadline. The header comment for the time-outs should say that lookups count against `connect` and that `send` covers everything.

A bounded send changes how the node loop should rotate. If the time runs out after three dead nodes, a fourth node that might be the live one would never be reached as long as the walk keeps starting from the same place. So the walk goes round-robin from `first`. Before each node after the first, I check the clock. When time is up, I record that node as `first` for next time and note the timeout in the failure text. On success, `first` becomes the node that took the value, as before. The first node is always attempted, even if `end` has already passed, so a send still reports a real connection failure rather than nothing.

For loops, I will track identities of the socket addresses actually connected to, using `connection.address().identity()`, rather than endpoint strings. After a redirect, I resolve the new endpoint and drop any address already visited. If nothing remains, the redirect is refused before any connection is made. An endpoint that resolves to several addresses, some already used, still gets tried on the unused ones. The hop limit stays a count of connections: with `visited.size() > kMaxRedirects`, a fourth redirect is refused, which keeps the existing "four hops" expectation. A redirect address containing a NUL byte is rejected outright. The resolver would probably read it only up to the NUL, so the name looked up could differ from the text reported back. The refusal message is factored into `notFollowed` so all three refusal paths word it the same way.

Connection code has to follow. It now works from a vector of `SocketAddress` rather than `addrinfo` lists, and resolution lives in a resolver module. Its `lastConnected` cache should be bounded, since redirects let a server name arbitrarily many peers. The exact `SocketAddress` interface still needs a look there.

Tests should pin several things. A redirect to a numeric or IPv4-mapped spelling of an already-visited address is refused with the usual "não seguido" message. The existing one, three and four hop cases behave as before. A cluster of nodes that never answer fails within roughly the `send` limit, not per node. A following send starts from the node the previous one ran out of time before. Controlling name resolution for the spelling cases probably needs the test to run in its own namespace with a private hosts file.